Pressing Ctrl+C or sending SIGTERM to a command-line batch job kills the process at once. The image being written can be left half-done or as a stray temporary file in the output folder, and the exit status does not show that the run was interrupted. The first interrupt or terminate signal should stop the job cleanly: finish or drop the image in progress, leave no temporary files, and report how many images were written and where. The exit status should show which signal stopped it. A second signal should still end the program immediately.

Today the command-line path creates a BatchWorker, sets its config and decoder threads, and runs it. No signal handling is installed, so SIGINT and SIGTERM take the default action and end the process in the middle of a write. exitStatus then never runs. The worker already checks isInterruptionRequested, and that check is the clean place to stop. The problem is that nothing from outside the process can set the flag it reads.

A signal handler can do very little. It cannot call into the worker or post Qt events, but it can store to a lock-free atomic int. So I keep a file-scope std::atomic_int stopSignal and add a static_assert that it is always lock free. The handler does nothing but store the signal number. I install it with sigaction for SIGINT and SIGTERM and set SA_RESETHAND, so a second signal gets the default action and kills the process. I give the worker a pointer to the flag through a new watchInterruptionFlag. Worker::isInterruptionRequested then also reads the watched flag, which means I don't need a self-pipe or a QSocketNotifier.

In exitStatus I check stopSignal before any other result. When it is set, I print "Interrupted: N images written to folder" and return ExitInterrupted plus the signal number. ExitInterrupted needs to be declared with the other exit codes, and I should check that its value plus the signal number stays below 256. A test should send SIGINT during a batch run and check three things: the exit code, that no temporary file is left behind, and that the reported count matches the files on disk. A second test should send a second signal and confirm the process ends at once.